A tar whose "." entry is a symbolic or hard link gets written by 7zz as a link named "_". Extracting such an archive, even straight into a new folder under skip or overwrite, should fail with ERR_DEST_UNSAFE and leave no folder, leftovers or files outside.

Today `narrow_to_listed_modes` reads the entries only when it has to narrow folder modes. When the listing that ran beside the run exists and `listing_may_narrow_folders` says no, it returns early. The finishing step then never parses the entries, so it cannot see a "." that is a link. I am splitting the entry fetch into `entries_after_the_run`, which returns null only when neither narrowing nor a root link is possible. The root-link question needs its own cheap text check on the raw listing, `listing_may_link_its_root`, in the same spirit as the folder one. That keeps the usual case free of a full parse. A false "may" only costs a parse; a false "no" would miss the link.

The listing test should pin down what counts. "." written as ".", "./" or "./." with a non-empty Symbolic Link or Hard Link counts. A CRLF line end and a last line with no newline still count. An empty link value does not count, and neither does ".." or a link on some other entry. The hostile-archive test then covers the end result for both policies.